When the serial port is closed and reopened, leftover bytes in the receive ring and a half-parsed line from the old session survive. They get glued onto the first bytes of the new session, which can corrupt or misparse the first line or ToF frame. Opening or closing the port should start parsing from a clean slate.

Right now the parser state in lineParser and the bytes in circularBuffer only get cleared through sensorSeam::resetParser. It pops the ring one byte at a time, resets lineParser to a default LineParserState, and also drops the latest frame. The port's open and close paths probably never touch any of this. So a line in progress, such as a pending expectingCR, carries over to whatever arrives after a reopen. I want the header's promise to be explicit: a line continues across passes but never across a close or an open. I'll add a small resetLineParser that clears the ring and the line state and nothing else. The frame hand-off is a separate concern, and the port code shouldn't be dropping frames. Both pieces of state belong to the reader thread, so the caller must hold descriptorMutex where no pass can run. The open/close code still needs checking to confirm it calls this under that lock.

I'll switch resetParser to call the new function. That way the ring-plus-line reset lives in one place, using clear() instead of a pop loop. A test should feed a partial line, for example ending in CR, then close and reopen the port, then feed a LF or a fresh line. It should check that no line is completed from the stale bytes, and that the ring is empty right after open.